Uploads to this host's share folder can be refused for lack of space, or let through, for the wrong reasons. The free-space check looks at the volume the program runs from, not the volume the share folder is on, and those need not be the same. An upload that sends no length also holds on to all the remaining room for as long as it runs, so a second upload started beside it is refused even when the disk has plenty of space. The space check should follow the volume the file actually lands on. An upload of unknown size should take only the room it ends up using.

Right now the upload receiver reads disk space with `common::GetDiskInfo(runPath_)`. That is the volume of the program's own run path. The file, though, is written into the share folder. When the share folder sits on another volume, such as a second drive or a mounted disk, the reserve and the "disk full" answer are worked out against the wrong numbers. An upload can be refused while the target volume has room, or let in while the target is nearly full. The fix is to ask the share disk for the space of `shareFolder_` itself, through `disk_.SpaceOf(shareFolder_)`. I then turn that reply's total, available and used fields into the `common::DiskUsage` that `UploadSpace::Take` already takes, so the reserve logic stays as it is.

The second problem is in how the room is used once it is claimed. `Take` hands back a `Claim`, and the handler copies `room->bytes()` into a plain `freeBytes` value. `UploadForm` then checks each incoming chunk against that fixed number. If the request declares no length, the claim has to cover the worst case, so it probably takes everything above the reserve and the uploads already in flight. It keeps all of that until the request ends. Any upload started beside it then finds no room and is refused unread, even though the first one may turn out to be tiny.

I'd rather have the claim grow with the file than make one large guess up front. An upload with no declared length starts by holding a single step, `kClaimStepBytes`. Before each write, the form asks the claim to cover the file's size after that chunk. If the size is still within the claim, nothing changes. If it goes over, the claim grows by the shortfall or by one step, whichever is bigger, taken out of what the other uploads leave free. If even that is not there, `Cover` returns false and the form fails with `kDiskFull`, as it does now. Keeping the check "before writing" matters: the claim has to hold the whole file, not just the bytes received so far.

For this to work, `UploadForm` keeps a reference to the `UploadSpace::Claim` instead of a `const int64_t`. The claim therefore has to outlive the form. It does, because `room` is declared in the same handler scope just before `form`, and I'll note that requirement in the constructor comment. The header comment also changes to say that the temporary file now goes into the share folder's hidden incoming folder instead of straight into the share folder. How that folder is created and handled belongs to the platform layer and still needs a look there.

Edge cases to watch. A file that ends exactly at the claim boundary must not trigger growth. One byte over must add exactly one step. A jump bigger than a step must be taken whole, not rounded down to a step. Growth can never go past what the volume and the other claims leave. Releasing the claim, on success or failure, must bring the in-flight total back down.

The tests should pin these down on `UploadSpace`. An upload with no length starts at one step, and a declared upload beside it now fits where before it was refused. `InFlight` tracks both claims through each `Cover` call. A cover that the other claim blocks fails and leaves the claim as it was. Once the declared upload is gone, the larger shortfall can be covered, up to the room and no further. After release, in-flight is zero. An upload-level test should also show that the space comes from the share folder's volume, not the run path. The test's name-listing helper has to look inside the incoming folder, so that any leftover temporary file still shows up.